The test sources no longer match the project's formatting rules. Several lines in the modify-command tests run past the column limit we now apply: long `for` headers, `QTest::newRow` chains that pack the source name, options, target name and expected comment onto one line, and `QVERIFY` conditions. The formatter would rewrap them on its next run, and that churn would end up mixed into unrelated changes. The file should be brought into line with the formatter's layout now, with no change to what any test checks or to any expected message.

This file holds the fixture's `everything()` dump, the `stores_data` and `refuses_data` tables, and the status-2 branch of `refuses`. It was laid out for a wider column limit. The `for` header over the PROFILES query, the `thinFlap` concatenation, the first rows of `stores_data`, several rows of `refuses_data`, and the `QVERIFY` that checks the usage ordering all run past the limit the formatter now enforces. The sibling test files are being rewrapped the same way, so this one has to follow. Otherwise the next formatter run rewrites it in some unrelated change.

The only goal is to produce the layout the formatter itself would choose, not a hand-tuned one. If I wrap things by taste, the next run undoes it. So the layout follows the formatter's habits. When a `newRow` chain doesn't fit after the row name, the `<<` chain moves to continuation lines indented under `QTest::newRow(...)`. The `for` range expression drops to its own line. The `&&` in the `QVERIFY` breaks after the operator. A long `const QString` initialiser starts on the line after the `=`. Rows that already fit, such as "too few points", "no change", "name taken" and "no new name", stay as they are.

The real risk is the text of the expected messages. The tests compare `f.err` exactly with `QCOMPARE`, and the stored comments are compared too. So every split string literal must join back into the same bytes. In "gap wider than the section", the sentence gets split at a different point. The trailing space has to stay at the end of the first piece, "…l'épaisseur du ", so that the join still reads "du profil". The "hinge outside", "comma decimal" and "reserved target" messages keep their existing split points, and only their indentation moves. In the "blend, gap and repanel" comment, the three numbered lines stay adjacent literals added to `from.arg("RG15")`. Their `\n` separators and the final period must not change. The accented characters, the guillemets and the non-breaking spaces before the colons and percent signs must survive the edit exactly.

Operator precedence also matters where `+ nothing` comes after a wrapped literal. Adjacent literals join at compile time before the `+`. So `"..." "..." + nothing` still appends `nothing` to the whole message. The new indentation of `+ nothing` doesn't change that, as long as no stray `<<` or comma slips in between. The `QVERIFY` in `refuses` keeps the same two operands: `contains("1. --blend")`, and the `indexOf` comparison of "2. --thickness" against "6. --points".

Nothing outside test code depends on this file. The other test files that get the same treatment, the modify-profile and section-edit tests, have their own long `newRow` chains and `addProfile` call to rewrap. They need the same care with their split literals. Comments like "// The usage, with the order the changes are applied in." already fit and stay as they are.

No new test is needed, because the existing ones are the check. After reformatting, every row of `stores` and `refuses` should still pass with the same expectations. A failure would mean a literal was joined wrongly. I'll also run the formatter over the file once more and confirm it reports nothing left to change. That shows the layout is stable and won't drift again.